The view tests only exercise widgets on their own, never inside a real document window as the user first sees it, with a menu bar, a filled toolbar and the default window size. Layout problems such as clipped widgets or collapsed-group selection bugs therefore go unnoticed. Tests should be able to check the content in that real setting.

The shared test support currently offers helpers such as clickRow and column, which drive a bare view. Nothing builds the whole content of a document window: a ContentView on a model, placed in a QMainWindow with a menu bar and its toolbar populated by populateToolBar, sized to DocumentWindow::defaultSize and actually shown. Clipping and focus behaviour only appear once the window is exposed at that size, so sidebar tests and similar ones need a common fixture. I am adding a small class that owns the QMainWindow and parents the ContentView to it, so its lifetime follows the window. It adds a "&File" menu so the menu bar takes its real height, then shows the window and waits with qWaitForWindowExposed.

I also want a predicate that says whether a widget is fully on screen. It requires the widget to be visible, to have a non-empty rect, and to have a visibleRegion equal to its whole rect, meaning no ancestor cuts anything off. The empty-rect check matters because a zero-size widget would otherwise pass trivially. Tests can then assert that the sidebar rows, and probably other content, are whole at the default size.